The default local clock rebuilds the locale's time-only format every time the second changes. It asks the locale for its long time format and reduces it each time, even though the locale never changes over the clock's life. That work should happen once, with the same text as before.

Today LocalTimeOfDayClock::operator() caches the text per second. Each time the second changes it calls TimeOfDayText(time, locale_). That function calls TimeOnlyFormat(locale.timeFormat(QLocale::LongFormat)) on every call, and only then formats. The locale is fixed at construction, so the format string is the same every time. I will work it out once in the constructor and keep it in a member beside locale_. The member must be declared after locale_ so that locale_ is already moved in when the format is built from it. I will also read locale_ in the initializer, not the moved-from parameter.

I keep the existing two-argument TimeOfDayText for other callers and let it delegate to a new overload that takes the format ready-made. The space normalisation, the Latin-1 fallback and the length cap then live in one body. A test should check that both overloads give the same text for a few locales, including a non-Latin-1 one. It should also check that the clock's output matches TimeOfDayText for the current second.